The device simulator does nothing after the tool sends the close command. Without --once it keeps answering on the same port exactly as before, and with --once it simply exits. A real board restarts at that point: for a while it refuses connections, then either its application comes back, possibly reporting a new version, or the update loader comes back, or nothing ever answers again. The tool's post-update checks cannot be exercised until the simulator can play each of these outcomes, and --once needs a way to end after the restarted board has served a session.

After each session, the serve loop in DeviceSim::Run ends the connection, logs the disconnect, and handles a pending switch to the loader. Otherwise, with --once set, it closes the endpoint and exits with SIM_EXIT_UPDATED or the no-update status, depending on answers_.closeSeen(). Without --once, a session that carried the close command is treated like any other, and the same state keeps serving. Nothing models the board going away and returning, so a tool that reconnects after the close to confirm the new firmware always meets the old board at once.

I want a Reboot step that runs when answers_.TakeClose() reports a close. With noBoot set it only logs that the board never comes back and uses the existing DropConnectionRequests, the same thing --blackhole relies on. Otherwise it closes the listener and marks refusing_ for the duration. Closing the listener also turns away anything waiting in its backlog. For rebootMs it holds the port with a socket that is bound but never listening. Holding the port this way does two things: connection attempts get a reset instead of hanging, and no other process can take the port. The board then returns on the same port, which is where the tool will look for it. A plain sleep with the listener closed would leave the port free for anyone. Keeping the listener open while not accepting would let connects succeed or queue instead of being refused.

There are a few edge cases. The connection that just ended may still hold the port, so the first bind can fail. HoldPort therefore returns INVALID_SOCKET, and I retry it while the refusal window lasts. Once the window ends, ListenAgain calls listen on the held socket and gives it to endpoint_.listenSocket, so the endpoint closes it later. If no socket is held, ListenAgain sets the endpoint up afresh with SetTarget and Listen. If even that fails, I log "port %d is taken" once and retry every kReceiveWaitMs until Expired(). If the deadline passes first, Reboot returns 0 and the serve loop ends the run as usual. On success, restarted_ is set and answers_.Restart(bootIntoLoader) gives the mode to report. The log then says either that the loader is running again with that mode, or that the application is running again with its version text.

How this combines with --once needs care. Plain --once users expect the run to end right after the session that carried the close. For them I skip the reboot, and the existing exit path handles it. With untilBoot, the next disconnect after restarted_ is set ends the run with SIM_EXIT_UPDATED and logs the image byte count. That check comes before the switch handling, so a restarted loader session also ends the run there.

Other files have to change as well. SimOptions needs rebootMs, newVersion, noBoot, bootIntoLoader, untilBoot and busyForever. The command line needs the matching flags, and --new-version must be limited to 1 to APP_VERSION_CHARS characters. Restart and appVersion have to be added on the answers side. I also log busyForever at Start, so a run that never finishes is explained in its log.

Tests should connect through the close command, confirm that connects are refused during rebootMs, and then read the version over the new connection. The cases to cover are a short new version padded to "V2   ", no new version keeping "SIM01", a rebootMs of 0, and boot-into-loader reporting mode 2. The test should check the exact log line of the comeback, and that the run ends with SIM_EXIT_UPDATED after the restarted session. For that, the test harness has to keep a log file the test passes in and respect a shorter timeout.